On a chain of dimension lines up a wall, the parts should each state their own length, rounded on its own with a half going to the even millimetre. Today they follow the rounded tick heights so that they add up to the overall line. The documented example should read 2000 | 1000 over 3001, not 2001 | 1000.

The comment on Masslinien says two things now. Along the front, chain parts show their own length and the overall line shows the sum of those parts. Up a wall, though, the parts add up to the overall line, and each tick sits at its height as shown. So for a wall of 3001 under eaves of 2000,5 the lower part reads 2001, the eaves height rounded up, and the upper part reads the remainder, 1000. The lower figure is then a rounded tick position rather than that segment's own length. It also rounds a half upward, which differs from a half-to-even rule. The wanted behaviour is that each part is rounded alone with a half to the even millimetre. That gives 2000 for 2000,5 and 1000 for 1000,5. The overall line stays 3001, so the parts no longer have to sum to it.

I'm rewriting the comment to say exactly that and to carry the new example. The code that builds the wall chain in Masslinien still needs a look so it rounds each part independently, and I have to check whether any shared rounding helper uses half-up. A test should pin the 3001 / 2000,5 case to 2000 | 1000 over 3001. It should also check that an exact half on an odd millimetre rounds up to the even one. The front-chain behaviour, 1235 + 1235 over 2470, should stay as it is.